When the API responses tab gets a successful load answer whose "responses" holds no list, such as a text, a number or null, or leaves the member out, it shows "No custom API responses configured". The user is told the list is empty when the server actually sent something unexpected. Such an answer should count as a failed load, and the rows already on screen should stay.

Today ReadRows returns a vector in every case. It takes the rows from an array, from an object's "items" array, or from the key/text pairs of an object, and for any other shape of "responses" it returns an empty vector. The caller cannot tell an answer with no list apart from a real empty list such as {"items": []} or {}, so both end up as the empty state. I'll make ReadRows return std::optional and return nullopt from the final else branch. Empty arrays and empty objects still give an empty vector, not nullopt.

The header comment and signature change to match, and the tab's Load callback has to treat a missing list like a failed request while keeping the current rows. It probably should go through the shared list-read helper instead of its own load_error string. The table test should pin down that an empty items list and an empty object still read as no rows. Left-out, text, number and null should each read as no list.